The chat log should be fully usable from the keyboard, and today that is not pinned down anywhere. It should be possible to Tab from the input box into the log, press End to reach the newest message, and press Enter (Return or the keypad Enter) to save a shared file or open a link. Just moving onto a row with Up, Down or Home must not open anything. The menu key and Shift+F10 should bring up the same save / copy-link menu that a mouse right-click does. People who don't use a mouse depend on all of this.

The existing tests reach log entries through the `activateRow` helper. It sets the current index directly and sends Return to the log. That checks what activation does, but not how a keyboard user gets to a row. Nothing checks that Tab from `text1` lands in `list1`, that End selects the last entry, or that moving the current row never triggers opening on its own. I want one scenario that walks the whole route without touching the mouse or setting the index by hand. The view code should support it, though parts of that support may need adjustment while I write the test.

The setup needs two notices in the session log. The first is an ordinary link line, `https://example.org/wiki`. The second is the `shareLine` file offer, so it is the newest row. The form is shown and activated, and I wait for the window to become active so that focus and key delivery behave as they would for a user. Then I check the chain of steps. Tab from the text box and End gives `last`. Return proposes the download path in `s.dialogs.proposed` and starts exactly one transfer. Up moves to `last - 1` while `shell.opened` stays empty. Key_Enter, the keypad key, opens the wiki URL. Home moves to row 0 and leaves the opened count at one. Using Return in one place and Enter in the other covers both keys.

The context menu is the awkward part. The view probably shows it with `QMenu::exec`, which runs a nested event loop, so a synchronous `sendEvent` would block until the menu closes. I install an application-wide event filter and wait for the Show event of a `QMenu` whose object name is `linkMenu`. From there I queue a call that reads the non-separator action texts and closes the menu. Queueing means the close happens inside the menu's own loop rather than before it starts. I capture the menu in a `QPointer` in case it is already gone by the time the queued call runs. Matching on the object name keeps stray popups from being counted. The other option was polling `QApplication::activePopupWidget` from a timer, which is less direct and depends on timing.

The menu key does not arrive as a plain key press. The window system turns it into a `QContextMenuEvent` with reason Keyboard. So I build that event myself and send it to the viewport, at the log's top-left corner mapped to global coordinates. The handler therefore has to work out the target from the current row, not from the event position. I expect the menu for the newest row to list 保存… followed by リンクをコピー.

Shift+F10 is different. A synthesized QTest key click is not converted into a context menu event, so the view probably has to catch Shift+F10 itself and open the same menu for the current row. If it does not yet do this, that handling goes next to the existing context-menu code, so that both paths build an identical menu.

Each reader lives in its own scope, so its filter is removed and its list is fresh for each check. The new includes are `QContextMenuEvent`, `QMenu` and `QPointer`. The test should pin down four things: focus order, End and Home bounds, that navigation opens nothing, and that both keyboard routes give exactly the save menu.